The batch converter cannot handle a Messtischblatt (TK25) number as input. The clipboard reader is learning to read text such as "MTB 3446/3", but a batch line written that way is not converted. Each batch row should treat such a sheet or quadrant as its centre, converted to WGS 84. The output should also give the sheet's name from the series index after the sheet number, so users can tell which map sheet a position falls on.

Today convertLine maps the read position to a WGS 84 point in two cases. A Gauß-Krüger position goes through tmInverse, and onDhdn is set when the Gauß-Krüger datum is Bessel. Anything else is taken as a GeographicPoint through std::get. Once the ClipboardPosition variant gains a Tk25SheetReference alternative, that std::get would throw for a sheet line. So I add an else-if branch that takes tk25CentreOnWgs84(dhdn_, *sheet).point. That uses the same centre-through-datum rule the window uses. I keep onDhdn false for this branch because the point is already on WGS 84, so the sheet at the end is looked up through tk25SheetOfWgs84. That should probably bring the same sheet back. The window's showSheetCentre checks for a missing nad directory and catches GridConversionError. Here dhdn_ is passed straight in, so I still need to check how the batch converter handles those failures.

For the name, I add a new column and don't append the name to the sheet cell. A separate cell stays machine-readable, and the existing sheet column keeps its form. tk25SheetNames gives Windows-1252 text, so I convert it with fromWindows1252 and quote it with csvCell, because names can hold " / ". The delimiter is written every time, so rows keep the same number of cells even with no sheet. That means both empty-row constants need one more delimiter, and the header probably needs a name column too. Tests should pin down a sheet line converting to its centre, an indexed name, an unnamed or Bavarian sheet leaving the cell empty, and the empty-row width.